When a game ends, a screen reader is sent two notifications at once: "LA PARTITA E' FINITA" and "PREMI F2 PER INIZIARE UNA NUOVA PARTITA". A pause does the same with "PAUSA" and "PREMI F4 PER RIPRENDERE IL GIOCO". A screen reader cuts a notification short when the next one arrives, so the player hears at most half of the message, and often not the part that says which key to press. Each event should produce one notification that is read in full and still tells the player the key. The window-reading test should check what is read after each control's name, so this stays fixed.

Today the window is described so that lblNewGame, lblGameOver, lblPause, lblPressF4 and lblSaveFailed are all status messages, and each one reads as a Notification. When a game ends, the game-over label and the new-game label both become visible, so two "showing" notifications go out back to back. Pausing does the same with lblPause and lblPressF4. The test that walks the window as a screen reader reads it expects all five as Notification. It checks only role, name, visibility and labelled-by, so it never sees what follows a name.

The messages always arrive in pairs: game over with "press F2", pause with "press F4". So I make the second message of each pair the description of the first instead of a separate notification. Only lblGameOver, lblPause and lblSaveFailed stay status messages. lblGameOver gets lblNewGame's text as its accessible description, and lblPause gets lblPressF4's. lblNewGame and lblPressF4 then read as plain StaticText. The new-game prompt is still showing on an idle window, so a reader that walks the window still finds it, as a label rather than a notification. I considered delaying the second notification or merging the two texts into a single name. A delay depends on the timing of each screen reader. Merging would change what the visible label's name is. The description is read right after the name in one announcement, which is what is wanted. lblSaveFailed appears on its own, so it keeps its notification.

One edge: the description copies the label's text once, when the window is described. This works only if lblNewGame and lblPressF4 keep fixed texts, which the test's literal strings suggest but I should confirm. Related work goes with this. The bus-level test should now hear exactly one "showing 1 notification" line at game over, carrying both the name and the description, and its tree listing should show the F2 prompt as a label. That test also checks that no caret-moved event comes before the name box takes focus. For that, clearing txtEnterName moves out of EnterName and into the point where the box is put away. The name is read before clearing, so SaveRecord and StoreRecord still get it.

In this test I add a description column with an empty default, fetch it, and compare it with reading->text(QAccessible::Description) whenever the control is readable. The rows should fix the expected results: lblGameOver as a Notification described by the F2 prompt, lblPause as a Notification described by the F4 prompt, lblNewGame and lblPressF4 as StaticText with no description, and lblSaveFailed still a Notification with no description. The empty default also checks that no other control picks up a stray description.